The window-message IPC endpoint (KavoIPC) and the shared IPC base class (CKavoIPCBase) each keep their own copy of the prefix-to-callback-list table type and of the registration logic that appends or replaces a callback without changing anything on failure. The two copies can drift apart. Both endpoints should share one table type and one registration routine, and their behaviour should stay exactly as it is today.

Today KavoIPC declares a private CallbackList alias and holds m_callbacks as a std::map from prefix to that list. Its RegisterCallback carries a try/catch block that builds a replacement list, copies the old one in when append is set, adds the new callback, and swaps it in. That way an allocation failure returns false and leaves the table as it was. CKavoIPCBase has its own CallbackList and CallbackTable aliases and the same block, line for line. I'm pulling the table type and the add routine into ipc/callbacktable.h as kvds::CallbackTable and kvds::AddCallback. Both classes include that header and keep taking their own locks before they call the routine. Neither type nor function adds a new layer of abstraction.

In this header, m_callbacks changes type and the private alias goes away. Dispatch's local snapshot and CopyCallbacks' return type now name the shared type. I still need to check other users of the old aliases. Tests should pin down four things. Replace mode leaves only the new callback. Append mode keeps the existing ones in order. An empty prefix or a null callback returns false. A failed allocation leaves the existing list unchanged.